Card-text parsing and formatting (parseCard, parseCards, cardText, cardsText) sits under the rules layer and its namespace, even though it only concerns cards. Tests and tools that only want to read or print cards must therefore reach into rules. Move these helpers to the cards layer, where they belong.

This test helper header lives in rules::testing. It includes rules/CardText.h and calls parseCards and cardsText without qualification. That only works because name lookup inside the rules namespace finds rules::parseCards and rules::cardsText. Once the text helpers move to cards/CardText.h under the cards namespace, that lookup no longer finds them. The calls have to be written as cards::parseCards and cards::cardsText. Inside rules::testing the bare name cards resolves to the top-level cards namespace. It could be shadowed by the local parameter named cards in texts(), because the call's cards:: qualifier sits inside that function, so I need to check it still resolves. A namespace name followed by :: is looked up ignoring variables, so it works.

I'm not keeping a forwarding header or using-declarations in rules. Every caller (opponent tests, play test helpers, the gin-analyze tool and its analysis code) switches at the same time. That leaves one spelling for these functions. The behaviour of hand(), array() and texts() does not change, including the invalid_argument thrown on bad text. The existing tests that use these helpers should still pass, which confirms the move.